Backup and restore of the local database have several faults. When a folder in the path has a dot in its name, such as a home folder like zhang.san, the proposed backup name is cut at that dot, so the backup lands somewhere else. A database file that is itself named New.HDB collides with the scratch file used during compaction. A backup blocks other workstations from saving while it writes to a slow stick. A restore whose schema upgrade fails can leave the database changed. Some restore steps give no progress. Each of these should behave correctly, with tests that hold it.

The backup-name rule strips everything from the first dot and appends ".bak". For "/srv/data/a.tar.gz" that correctly gives "/srv/data/a.bak". But the dot it finds is the first dot in the whole path, not in the file name. So "/srv/da.ta/backup" turns into "/srv/da.bak", and the existing test data even records that as expected. The same bug affects real users: anyone whose home folder is like "/home/zhang.san" gets a proposed backup of "/home/zhang.bak" instead of one under "data/backup…". I want to look for the dot only in the last path component. Then "/home/zhang.san/data/backup2612" becomes "…/backup2612.bak", and "/home/zhang.san/a.tar.gz" still cuts at the file's own first dot. I'll rename the old test row to "dotted folder kept" and add both home-folder cases. The bare-name and empty rows must stay as they are.

The scratch file for compaction is "New.HDB" beside the database. That collides when the database is itself called New.HDB, and on case-insensitive file systems also when it is "new.hdb". The scratch name needs a fallback: a different name whenever it matches the database's file name case-insensitively, still in the same folder. The test should check the inequality and the folder, not one particular fallback name. A full compaction test on a New.HDB database should confirm that the rows survive and that only "New.HDB" is left in the folder afterwards.

Backup currently holds the read lock for the whole write, so a slow target stalls every writer. I'd rather take the snapshot under the lock, release it, and then stream the snapshot to the target. To test this, a second SqlCipherFile with what is probably a zero busy timeout inserts rows from inside the progress callback once done equals total. No insert may be refused, at least one must succeed, and none of those rows may appear in the copy, which must still hold the 2000 leases. The folder must contain only House.HDB and stick.bak, so the snapshot must not leave stray files behind.

Restore must upgrade the restored copy to the current schema before anything is replaced. If the upgrade throws, the database bytes and folder listing stay identical, and keptCopy() stays empty because nothing was set aside. The connection must stay usable with its 30 rows. The server-side tests point the same way: there the refusal has to come before the server changes, and no transaction may be left open.

Progress for restore should come as named steps, each with a unit. Every step should get at least one report, and done must not exceed total unless total is non-positive. The search-index rebuild for an older backup should report in Unit::Records and end at (120, 120) for a 120-record backup. The test should also check that S_检索表 is not empty afterwards. I'll require at least three steps, without fixing their exact texts, so the wording can change.

Beyond this file, the restore keeps a copy of the replaced data in the default backup folder, so test homes need HOME pointed at a temporary directory. The GUI test with a dotted home and the success message that names the kept copy depend on the same naming fix.